The Direct3D draw test on the SDL backend checks what ends up in the picture, but not when a frame's drawing reaches the renderer. The game reads the clock once when a scene starts and again after drawing, before it presents. The backend should use that second read to hand the drawing on early, and it should record when each stage of a present happens. Nothing tests either behaviour, so a change could quietly delay all drawing until the present. I want the test to cover frames with and without that clock read.

Today the test opens a window and runs two passes. The windowed pass draws fans, textured quads, blends and a line, then reads the back buffer. The full-screen pass loses its device when the window hides and resets it when the window shows again. Both passes look only at pixels. Neither looks at the order of events inside a frame. So if the backend handled the clock read after drawing differently, for example by never handing the batch on before the present, every existing check would still pass.

The frame I care about is the one the game actually draws. It calls BeginScene and reads the clock, draws, reads the clock again, then calls EndScene and Present. The backend records the moments of that frame: scene begun, first clock read, drawing submitted, scene ended, present blitted and present swapped. The test hooks header gives me access to the last set. I will add a separate pass, RunPresentMoments, and run it between the windowed and full-screen passes on the same window. It creates a windowed device with a single back buffer in the adapter's current format, sets the standing states and clears to black. Then it repeats that frame's pattern: BeginScene, GetTickCount, a red quad, GetTickCount. If device creation fails, the pass simply returns.

I considered measuring wall-clock gaps between the stages. That would be flaky on a loaded machine and would prove little. Checking the order of the recorded moments is deterministic, and it states what I actually mean. Scene begun must be non-zero. Each later moment must be no earlier than the one before it: first clock read, drawing submitted, scene ended, blit, swap. The comparisons are "no earlier than", not strictly later, because two moments taken close together can easily land on the same tick. I also read the back buffer after the second clock read and before EndScene, and expect red at (50, 30). That confirms the quad was really handed on by then. The readback itself might also force a flush, so the moments check is the stronger of the two.

The second frame is the edge case. It draws a green quad inside the scene but reads the clock only after EndScene, before Present. In that case nothing should be handed on early. The recorded first clock read and drawing submitted should both be zero, meaning not recorded. This pins down that only a read inside an open scene counts. It also shows that the moments are reset for each present rather than carried over from the previous frame. The device must then release down to zero references, so the full-screen pass that follows starts from a clean state.

Besides the new pass and its call in WinMain, the test file needs to include the SDL test hooks header. Its opening comment should also mention the new subject. The hook itself, and the recording inside the backend, live elsewhere. I still need to check that they expose every field I compare and that zero really does mean "not recorded".

The test should pin down four things: the ordering chain of the recorded moments, the red pixel being present before EndScene, the zeros for a frame with no clock read inside its scene, and a clean release of the device. Those four together catch a backend that stops handing drawing on at the clock read. They also catch one that starts handing it on at the wrong read.